The WriteUtf8 test checks only that the file holds the encoded text. It does not check where the descriptor's position is left after the call. A caller that keeps writing to the same descriptor expects its bytes to follow the text directly, with no gap and without overwriting it. That should hold for every text size the test covers, including the long ones written in several pieces.

Today the test gives WriteFileAtomic a callback that returns what WriteUtf8 returns. It then compares the file with EncodeUtf8(text) for each size, with surrogate pairs placed across a piece edge and across the middle of long texts. That proves the bytes are right but says nothing about the file offset afterwards. If WriteUtf8 writes its pieces at explicit offsets, or moves the position in some other way, the content can still match while a following write lands somewhere wrong. The "across the halves" case suggests long texts are handled in two parts, so I need to check how WriteUtf8 places them. Either way, the test should catch a wrong offset.

My plan is to make the callback write a short marker with WriteAll right after WriteUtf8, and expect EncodeUtf8(text) followed by that marker. The marker is written only when WriteUtf8 returns zero. Otherwise its error is passed through unchanged, so a failure is not hidden. I also update the comment above the test to state this. The read-only descriptor check that follows stays as it is.